Several files each carry their own small copy of the same helpers: ASCII case conversion, failure results, shared shell names such as window labels and the app scheme, and UTF-8 checks. The copies can drift apart. The cloud path check in the account code should use the project's one shared ASCII lowercasing, and its behaviour must stay the same.

Today `allowed_cloud_path` lowercases the path with a local `lower_ascii` helper. That helper maps only 'A' to 'Z' and leaves every other byte alone. It then rejects the path if the lowered text contains any of `kEncodedSeparators`, which are "%2e", "%2f" and "%5c". The helper is the same kind of code that the request-method path in the account code carries as `upper_ascii`. That duplicate is being folded into a shared `platform::ascii_upper`, so I delete the local function and call `platform::ascii_lower` from "base/ascii.hpp". I don't write yet another copy.

The shared helper has to map only ASCII A–Z and leave non-ASCII bytes untouched. It must not use locale-aware `tolower`, because that could turn "%2E" or "%2F" into something other than what the old code produced. It also has to return a `std::string` so the `contains` calls keep working. A test should check that "/api/v1/sync/%2E", "%2F" and "%5C" in upper and mixed case are still rejected. It should also check that "/api/v1/me" and query paths are still allowed. The `<algorithm>` include is probably still needed for `any_of`.